When a container using the huge-page allocator is created over lent memory, default-constructing each element does a per-element address range check. For large mapped indexes this adds cost on load and keeps the loop from optimising away. Creating a lent array's elements should cost nothing, while every other allocation keeps value-initialising as std::allocator does.

Today construct(U* p) calls lends(p), which checks that lent_ is non-null and that p falls between lent_ and lent_ + lent_count_ * sizeof(T). Only in that case does it skip placement-new. The comparison depends on p, so the compiler cannot hoist it out of the default-construction loop. A large lent array is therefore walked element by element just to decide, each time, to do nothing. The range check is also stricter than needed. As I understand it, a lending allocator only ever backs one array, the mapped index, and that array never grows. So any element it is asked to create without a value belongs to the lent bytes.

I'll make the test depend only on whether the allocator lends, lent_ == nullptr, and drop the lends helper entirely. The condition is the same for every element, so the compiler can elide the whole loop for a lent array. Value construction with arguments is unchanged. I still need to confirm no other code relies on lends and that no lending allocator is ever used to reserve or resize beyond lent_count_. A test should check two things. A non-lending allocator still zero-initialises default-constructed elements. A lent array keeps the exact bytes that were in the region.